Each RGB page currently rebuilds the colour transform, even when it uses the same embedded profile and ink target as the page before. Making a transform samples the whole colour space, so multi-page jobs in one colour setup do repeated, costly work. Consecutive pages with matching colours should reuse the existing transform.

Right now `begin` calls `dropTransform()` first, so every frame loses the transform. After recording `model_` and `target_`, an RGB frame then opens its input profile from `frame.iccProfile` (or a default) and builds a new lcms transform. Grey and other non-RGB frames return early. The cost comes from building the transform, because lcms samples the whole colour space. With identical settings on each page, that work is wasted. I'll keep the transform when one exists, the frame is RGB, and both the target and the embedded profile bytes match what it was made for. That means storing `transformProfile_` and `transformTarget_` next to `transform_` in the header. When they don't match, I drop the transform, record the new key, and rebuild it.

I compare the raw profile bytes instead of a hash so there are no false matches. An empty profile counts as a key too, so the default-profile case also reuses its transform. A non-RGB page in between no longer drops the transform. That is fine because `model_` still gates conversion. One thing to check: if opening the profile or building the transform fails after the key has been recorded, `transform_` stays null, so the next call sees `transform_` as false and tries again. The change to the test file uses one `ColourConverter` across many truncated PNG and JPEG reads, which exercises reuse across pages. A test could also check that a changed target or profile causes a rebuild.